The rewrite path gets its canonical text by parsing a file into a whole TrackDocument and re-serializing it. That makes it hard to write the canonical form straight from the split sections and still refuse the same documents: text before a section's first block, unread sub-blocks, repeated "# Meta" sections. The refusal messages should stay exactly as they are today and be usable without a full document.

Today the section checks header exposes only whole-document checks. check_section_preambles walks every section list's leading lines and builds its message inline. The sub-block message builder, sub_block_message, is hidden in an anonymous namespace. check_single_meta also builds its text inline. A writer that emits canonical output section by section, from split raw sections, has no way to produce those same refusals. It would have to copy the wording, and the copy would drift. So I am turning each message into a standalone function that takes plain inputs. preamble_refusal takes a title and the section's lines, skips blank lines, and returns the first refusal or nullopt. sub_block_refusal takes the heading, block and title. repeated_meta_refusal takes the count. The header now has to include optional, span, string, string_view and cstddef itself.

I drop check_section_preambles, since the new writer checks preambles per section. I keep check_sub_blocks and check_single_meta because the upgrade still holds a whole TrackDocument. Those two should call the new builders so the wording stays in one place. Callers of check_section_preambles probably need a look. Tests should confirm that each message text is unchanged, that preamble_refusal returns nullopt when all lines are blank, and that the first non-blank line is reported after trimming.